When the reader speaks text that was wrapped at a fixed width, such as text copied from a PDF or a hard-wrapped plain-text file, it pauses at the end of every line. A Chinese word broken across two lines (广 at the end of one line, 泛 at the start of the next) is read as two separate sounds with a gap between them. English sentences wrapped mid-phrase also stutter. Line ends that only wrap should be read straight through. Real breaks should still pause: headings, verses, blank lines, indented paragraphs, and lines that end a sentence.

Today `nextPlainPiece` takes ICU's sentence break after `from` as the piece's end if it lies within the limit. ICU's sentence rules treat a lone line break as a sentence end, so each wrapped line becomes its own piece. Each piece is probably synthesised separately, which causes the pause. The text itself must stay untouched: its offsets map back to the words being highlighted. So I don't strip newlines. I decide at each cut whether the newline before it only wraps. If it does, I keep asking the same break iterator for the following break, as long as that break stays within the limit.

The decision goes into a function of its own, `isSoftLineBreak`, declared in the header so it can be reused and tested. A break counts as hard in several cases: a blank line or indented next line follows, including an ideographic space U+3000 as in Chinese paragraph indents. It is also hard if the line ends in whitespace or a sentence-ending mark, full-width or ASCII. A closing bracket or final quote directly after such a mark also makes it hard, which covers 。” at a line's end. Short lines are headings or verse, so the line must be long. I count display columns backwards, stopping at the previous newline, with wide characters (CJK ranges, full-width forms, surrogates) counting two. The threshold is 40, and the loop stops as soon as it reaches that, so scanning is bounded per cut. A CRLF ending is handled by stepping over the `\r`.

Bounds matter. The index passed in is `cut - 1`. The function rejects a position at or below zero, or a newline with nothing after it. If merging the next sentence would exceed the limit, I stop merging and keep the current cut. The existing fallback to word boundaries then applies only when the first sentence itself is too long. This is better than giving up the sentence entirely.

Tests should pin down several cases. Hard-wrapped Chinese with a word split across the line should come out as one piece. Wrapped English should also merge. 静夜思\n李白\n床前明月光 must stay three pieces. A blank line, a full-width-indented next line, a full stop at the line end, and 。” at the line end must each still split. The header comment on `nextPlainPiece` needs a note that wrapping lines don't end sentences.